Rendering through the Windows host stops once the effect's reported tail has been played. Effects that keep ringing past that point, such as a high-Q resonant filter, get cut off mid-ring. The Windows tool should keep feeding silence while the output still rings, the same way the Linux tool does, so rendered files end cleanly.

WindowsHost::render builds a StreamRenderer over the instance's effect and calls run with a pull callback that feeds frames from input. After the input runs out, the renderer plays only the effect's own tail, so any ringing beyond it is truncated. The other command-line render path is gaining the same behaviour through the renderer's playOnWhileRinging option. That option takes the sample rate, a default middle field, and a lazily evaluated silence-floor level. I'll match that here rather than writing a separate ring-out loop in this host, so the two tools decide "still ringing" identically.

The floor comes from quarl::silenceFloorRms. Here it is given *m_record, the block, an AudioFormat of sampleRate and channels, and blockFrames. It sits in a lambda, so it is probably computed only if ringing is actually checked. I need to add the SilenceFloor.h include. m_record must outlive the renderer, and it should as a member. A test should pin a resonant effect rendering past its declared tail and stopping once the output drops below the floor. It should also check that a non-ringing effect's output length is unchanged.